When a method calls `equals` through an interface that does not declare `equals` itself, the call resolves to `Object.equals`. The bytecode rewriter needs to turn that interface call site into a fast virtual call, much as it already handles other invokes according to their binding. The rewritten site has to keep its constant-pool index, clear the count and trailing zero byte that belong to the interface form, and mark the pool entry as redirected to virtual dispatch. The result must stay correct the first time the call runs and on every later call.

The rewrite tests already check that invokes take the fast form that matches their binding. For example, `Rewrite.open` calling `super.open` becomes `kOpInvokesuperFast`. One case has no coverage: an `invokeinterface` whose target the interface never declares, so lookup falls through to `java.lang.Object`. Object methods have vtable slots but no itable slots, so that call site probably cannot become a fast interface call. It has to become `kOpInvokevirtualFast` instead. The trouble is the operand layout. `invokeinterface` carries a two-byte index, a count byte and a zero byte, while the virtual form only uses the index. If the rewrite leaves the count byte in place, a later decode or verifier pass could misread it. So I want those two trailing bytes zeroed, the index left alone, and the pool entry tagged `kTagRedirectedVirtual`. That tag lets a resolver, or a second visit to the site, know the entry stands for a virtual dispatch. I still need to check how the rewriter and resolver handle this redirect.

The test needs a class outside the sys and app jars, so it loads `VS_IFACE_JAR`. It copies the bytes into low memory with `vsLow_alloc` so that `vsMemFile_register` gets stable storage, registers the copy as `/iface.jar`, and extends the class path. That pulls in the lifecycle mem-file, class-path, low-memory and core-start headers. The memory probably has to outlive the test, because the class stays loaded.

In `iface/EqualsCall.same`, the `invokeinterface` sits at code offset 2, its index at offsets 3–4, and its count and zero bytes at offsets 5 and 6. Before the run, I assert that the opcode is still `kOpInvokeinterface` and record the index. I then create an instance of `EqualsCall` and call `same(obj, obj)`, which must return 1. After that, the opcode must be the virtual fast form, the index unchanged, both trailing bytes 0, and the pool tag redirected.

A second call, `same(obj, classObject)`, runs through the already-rewritten fast path. It must return 0. That confirms dispatch still reaches `Object.equals` with the right receiver and argument, rather than only passing on the first, slow run. Both objects are kept in handles so a collection cannot move them mid-test, and the outer handle is closed at the end.